The canvas and region code still carries its own plumbing that the platform layer now provides. A local helper copies TRect into RECT field by field. Points and rectangles coming back from GDI are rebuilt by hand. Every temporary bitmap, image list or clip region is owned through a std::unique_ptr with its own lambda that calls Free. Some calls also use the older TBitmap member names for the empty check and the change notification. I want this file to use the platform's shared conversions, its shared owner and the current TBitmap names. Drawing behaviour should stay exactly as it is.

Today this file has a ToRECT helper in its anonymous namespace, and RectInRegion and RectVisible call it to turn a TRect into a RECT. GetBoundsRect, GetWindowOrg and GetViewportOrg each fill a raw RECT or POINT and then rebuild a TRect or TPoint field by field. DrawGlyph, TransparentDraw and RectFullyVisible each declare a std::unique_ptr with a function-pointer deleter written as a lambda that calls Free. The bitmap paths ask GetEmpty() and, after editing scan lines, call Modified(). Those are the older spellings. The sibling files are moving to the newer platform surface at the same time, so this file should follow.

The platform types now convert directly. A TRect can initialise a RECT, and a RECT can be assigned back into a TRect. So RECT r = R replaces the ToRECT call, and the helper can go. For the outgoing calls I fill a TRect or TPoint directly and pass its address to GetRgnBox, GetWindowOrgEx and GetViewportOrgEx. That only holds if those wrappers accept our types, or if the layouts match. I need to confirm this in the win wrappers before relying on it, because a silent mismatch would give wrong bounds and origins rather than a build error.

For ownership, I could copy the FreeDeleter/Owned alias that the general helpers file defines locally. That would leave two private copies of the same idea. The better choice is the shared TOwned template from platform/rtl/Owned.h. The other file drops its local alias in favour of it, so both files end up on one definition. It must release through Free and not plain delete, since these are framework objects. I should read the header to make sure that is what it does.

The edge cases are mostly about keeping behaviour. GetClipRegion hands back a fresh region that RectFullyVisible has to release, so the owner must free it on every return path. DrawGlyph has two scopes: the image list and then the fallback buffer. The image list must still be released when the early return after images->Draw is taken, since the buffer is only created after that return. SetModified(true) has to fire the same change notification that Modified() used to. Otherwise RotateBitmap and FlipHorizontally would leave stale handles or listeners unaware of the new pixels, so I should check how SetModified behaves in TBitmap. Empty() has to mean the same as GetEmpty() did: a bitmap with no width or height counts as empty.

Beyond this file, the helpers file and the text-drawing file each carry their own ToRECT/FromRECT or hand-rolled RECT literals. They should move to the same conversions. The header's forward declaration of TWinControl and the cxDrawTransparentControlBackground prototype are going away alongside this. Any remaining callers of that function need a look. The new include of Owned.h sits among the existing platform includes, and <memory> may no longer be needed here, though it does no harm to keep it.

A test should pin down that GetBoundsRect returns the exact box of a known rectangular region. It should check that SetWindowOrg followed by GetWindowOrg round-trips, and the same for the viewport origin. RectInRegion and RectVisible should give the right answers for rectangles inside, outside and straddling the region or clip. RectFullyVisible should be checked for both outcomes. FlipHorizontally on a small 32-bit bitmap should reverse each row and mark the bitmap modified, so a change handler fires. DrawGlyph's disabled path should draw without leaking the image list.